Belta's result step is described twice: once as the COPY plan that the run checks before writing anything, and again in code that builds, runs and checks the same COPY commands, deletes the pieces and prints the summary. Vendask has its own copy of this flow. The two descriptions can drift apart, so the commands that get checked might not be the ones that get run. Each program should describe its result files and pieces once and state how to report them. The shared run steps should do the copying, checking and deleting.

Right now `joinResultFiles` calls `kit::copyAndCheck` itself for the pair-data and scatter files. `resultCopies` builds the same two commands from `pairDataCommand` and `scatterCommand` so the run can check them before anything is written. `pieceFiles` copies a file-local array into strings for the input-overwrite check, and `deleteTemporaries` runs `DEL` on each piece. The copies get built in two places, and the deletes are owned here rather than by whatever drives the run. `writeSummary` also mixes the per-file messages with the "Number of data records" line, which has nothing to do with joining.

My plan is to make `resultCopies` the only description of the copies, and to move the 4-entry piece array (both bodies, then both headers) into the header as an inline constexpr. That way the caller can use it directly, and the order it gives is the delete order. The running, checking and deleting go to the shared run code, which vendask will use too. What stays here is a report that takes a `std::vector<bool>` of which files were made. I'm using a vector rather than a two-field struct because it is the shape the shared code can return for any number of copies.

This means `made[0]` must be the pair-data file and `made[1]` the scatter file, which is the order `resultCopies` lists them in. A shorter vector would read out of bounds, so the caller has to pass one entry per copy. The record count line is no longer printed here, so `BeltaRun.cpp` or the shared code needs to print it; that still needs a look. The quoting note about names with blanks moves onto `resultCopies`. Since the header constants now come from HeaderFiles.h and `PlannedCopy` from ResultFiles.h, the includes change to match. Tests should cover each made/not-made combination of the report, the piece order, and the quoting of destinations with blanks.